In the stored-form tests, a few gtest assertions sit as the bare body of an `if`. The macros expand to their own if/else, so these spots can probably raise dangling- or ambiguous-else warnings on a strict build, and they invite mistakes when someone edits them. I want these tests to build cleanly and read unambiguously, with no change to what they check.

I count three places where an assertion is the whole unbraced body of an `if`. One is the check after `OpenToRestore` that looks up `Files\\C\\kept.txt` and compares its check value. Another is the `EXPECT_EQ` on `WaitForSingleObject` against the restore worker's thread handle. The third is the `EXPECT_TRUE` on `ReadBytes` inside the two nested loops of the cut-off re-store test, whose `<< file.first` message runs onto a second line. The EXPECT macros probably expand to an if/else of their own, so a compiler may warn about which `if` the `else` belongs to, and a later edit could attach a statement to the wrong branch.

The smallest fix is to brace each body. I could fold each condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, but that would change the semantics: a record that is not opened would read as a passing check rather than a skipped one, and failure output would be harder to read. Turning the warning off would only hide the hazard. In the loop case the streamed message has to stay attached to the same assertion inside the braces. Nothing about behaviour changes, so the existing tests should pass as before, and a build at the project's warning level should show no warnings at these lines. I still need to check the rest of the file for other unbraced assertions.